The test helper source has drifted from the project's formatting conventions. Its Qt includes are no longer in alphabetical order, and the line that builds the keyboard context-menu request in the menu-key branch of PressKey runs past the line-length limit. Tidy both so the file passes the formatter cleanly, with no change in behaviour.

Right now the include block lists QContextMenuEvent after QEventLoop, and QMouseEvent and QTableWidget before QLineEdit, so the Qt headers are out of alphabetical order. In PressKey, the Key::Menu case builds a QContextMenuEvent with the Keyboard reason, a local point of (0, 0), and target->mapToGlobal(QPoint(0, 0)), all on one line that is too long. It then sends the event to the focused target and returns, which stands in for the desktop turning the menu key into a menu request.

This is purely a formatting pass. I move the three headers into sorted order, which is harmless because none of these Qt headers depend on each other's order. I wrap the constructor call after the second argument and align the continuation under the first argument, as the formatter would, rather than rewriting the expression. The arguments and the send-and-return flow stay identical. No test change is needed; the existing menu-key tests should keep passing as before.